Setting the clock only works when the process may set it directly, for example as root with CAP_SYS_TIME. Otherwise the set fails. On desktop systems the clock should also be settable through systemd-timedated, with a person authorising it if needed, and without blocking the logic thread while that happens. The report should say which way set the clock.

Today TimeClient::SetClock calls Clock::SetSystemTime synchronously and turns any nonzero errno into kCannotSet. Without CAP_SYS_TIME that is where it ends. timedated's SetTime can do the set instead. It takes a relative correction and may wait on an interactive authorisation, so the call has to be asynchronous and has to know how far the clock moves. In this file I add ClockSetting::Correction, which is target minus readAt in milliseconds, returned as microseconds. I also add SetWayName for the report line, and a default Clock::SetSystemTimeAsync that simply calls SetSystemTime and reports kDirect or kNone. A clock backend can probably override that to fall back to timedated.

The caller must co_await, check the alive flag after resuming, and map EBUSY (automatic sync on), ETIMEDOUT and EALREADY to their own messages. MakeSystemClock now takes a wait duration. Tests should run under dbusmock with CAP_SYS_TIME dropped. They should pin down that the correction has the right sign, that each outcome is reported exactly once, that a late answer is ignored, and that an invalid time asks nobody.